Screen readers get nothing useful from the skinned hint (tooltip) window that pops up over controls. It should be announced as a tooltip whose name is the text it shows. When the same hint window is reused at another spot with new text, assistive technology should learn that the name changed. Without this, blind users cannot hear which caption button or control a hint describes.

Today the skin accessibility tests cover windows, frames, caption buttons and notices. Nothing checks the hint window that ShowSkinHint brings up and VisibleSkinHint returns as a TbsSkinHintWindow. The hint window probably needs its own accessible interface, or a factory entry, that reports QAccessible::ToolTip as its role and returns the current hint text as its Name. The hint window also seems to be reused: calling ShowSkinHint a second time with different text updates the existing window instead of creating a new one. So the text change has to post a QAccessible::NameChanged event for that window. If it doesn't, a screen reader holding the old interface keeps reading the stale text. I want to send that event only when the text actually differs, and from wherever the hint text is stored, not from the paint code.

The test should show the form and show a hint with one string. It then checks that the interface's role is ToolTip and its Name matches. Next it shows the hint again at another point with a second string and checks two things: the same interface now reports the new name, and WasHeard saw NameChanged for that hint object. HideSkinHint cleans up afterwards. Using non-ASCII text confirms that the name passes through unchanged. The test also needs the SkinHint header included.